When a deleted examination's files are still being removed, or the folders set aside by earlier deletions are being cleared at start, quitting the program has to wait until every file is gone. On a slow disk at a clinic's scale that can take a long time. Leaving the program should stop the removal at once. Whatever is not yet removed should stay aside and be cleared at the next start, and that clearing should also not hold up start or exit.

Today RemoveAsideFolders takes only the list of folders and removes each completely through sys::RemoveTree. It cannot be interrupted. RemoveLeftoverAsideFolders does everything on the calling thread at start: it reads the roots, decides which aside folders go back and which go, and removes the latter. I plan to give RemoveTree and RemoveAsideFolders an optional const std::atomic_bool pointer. The tree walk checks the flag before each entry, and once the flag is set it closes the folder and returns false, leaving the rest in place. A flag is enough here, because the removal runs on a worker and only has to be told to stop. The folders stay aside, so the next start finds them again and nothing is lost.

Moving the start-up work to a worker means splitting RemoveLeftoverAsideFolders. resolvedRoots gives each root once, since the two may be one folder. FindAsideFolders is static and touches only the file system, so it can scan a large root off the main thread. It returns an AsideFolder for each folder found: path, sID, number and home. SettleAsideFolders needs the database, so it stays on the owner's thread. It puts back the folders whose row still exists, reports their numbers through putBack, and returns the rest, which RemoveAsideFolders then removes. When the database is closed or cannot be read, it returns nothing. The existing single-threaded entry point keeps working by calling all three. The test should set the flag before removal and check that both aside folders and all three files survive. It should also check that a LeftoverDeletions destroyed right after start leaves them alone, and that the next one finishes with 0 and clears them.